The memos break a line wherever the text holds U+FDD0 or U+FDD1. This happens when the text is pasted, typed, committed by an input method or set by the program. The export and the command-line tool don't see those breaks, so what the window shows, what it exports and what the tool reads can disagree. Those characters should show as U+FFFD and stay inside their line, so all three agree.

In this test file, ExportThroughWindow puts the mapping into mmVisemesMapping with setPlainText directly. Qt's document treats U+FDD0 and U+FDD1 as its frame markers and turns them into block breaks as the text goes in. So a mapping that holds them gets extra lines in the memo that the tool's reading of the same text would not have. The fix is to have text lines and the memos both replace these two characters with U+FFFD on the way in. Stripping them or treating them as breaks everywhere would be the wrong choice: U+FFFD keeps the character's place and line, and paste already behaves the same way once the memo replaces them. U+2028 must stay as it is. The document keeps it inside its line, and text lines already treat it as no break.

In this file, the helper must use the new SetMemoText instead of setPlainText, so the export path sets text the same way a user's paste would. I also need a sameOutcome row that mixes both markers and U+2028 in the source and in the mapping. It should have keys like "1\uFDD1" and "x\u20282", and a marker inside a value. That pins down that the window and the tool agree: the marker keys become U+FFFD in both and match or miss alike. Elsewhere, the SSE2 scan and Classify need to stop on the markers as well as on NULs. The reference lines in the text-lines tests need the same replacement.